The riding code keeps its own small set of ODE body helpers. They convert an ODE vector, map a body-local point to world space, and read a point's velocity. The general physics code has the same conversions under its own names. Because the two sets sit side by side, the ride files and their neighbours (the riding bench, the rider setup code, the rider/crash code) mix names for identical operations. Contact creation is also repeated by hand in the ride code. I want the ride code to use the shared physics helpers, with one name for each of these operations, and no change to simulation behaviour.

Right now ride_chassis.cpp defines ride_vec, which turns a dReal pointer into a float Vec3. It also defines ride_to_world and ride_from_world, which wrap dBodyVectorToWorld and dBodyVectorFromWorld, plus ride_point around dBodyGetRelPointPos and ride_point_velocity around dBodyGetPointVel. All of them are declared in ride_local.h. The file includes physics/physics.h. The shared helpers it should use probably live in physics/physics_local.h: to_vec3, body_point, point_velocity, and in the rider code also body_position and body_velocity. The problem is duplication. Every caller that reads an ODE vector or a body point can reach for either name, and the rider code even adds its own body_pos and body_vel wrappers on top of ride_vec.

My plan is to delete ride_vec, ride_point and ride_point_velocity outright and point every caller at the shared names. The include changes from physics.h to physics_local.h in ride_chassis.cpp, the riding bench and the rider setup file. I will keep ride_to_world, ride_from_world and ride_add_torque. They are still ride-local, and I don't see matching shared versions I'd want to rely on; that should be checked. If I can't confirm it, keeping them is the conservative choice. I also considered turning the old names into thin forwarding wrappers. That keeps two names for one operation, which is exactly what I am trying to remove, so it's better to delete them and let the compiler find every call site.

In this file the call sites are ride_to_world and ride_from_world themselves, lean_angle, front_slip_angle, front_ground_friction, front_clearance, the roll-rate and speed reads in simulation_steering, the position and velocity reads in arcade_steering, the tail stabiliser, apply_steering_damping, and the wheelie-prevention pitch read in engine_torque. Each is a straight rename: to_vec3 for raw vector reads, body_point for the frame's up and forward points and the tail point 20 units behind, and point_velocity for the tail velocity. The arithmetic around them stays the same. That includes the -0.25 tail scale, the -1/32 pitch threshold and the clearance formula.

Outside this file, the ride_local.h comment block must drop the three declarations and say that the point and velocity helpers come from physics_local.h. The bench functions ride_bench_frame_position and ride_bench_speed switch to to_vec3, and so does apply_setup_when_stopped. The rider code drops body_pos and body_vel in favour of body_position and body_velocity. Its soft_contact should use the shared contact builder rather than filling a dContact by hand. I want to keep mu at 0 and kp and kd passed through. I'll note on soft_contact that the normal points from b's side into a, since that convention is easy to get backwards.

Edge cases are mostly about exact equivalence. to_vec3 has to narrow doubles to floats the same way ride_vec did. body_point has to mean relative-point-to-world, not local-to-world vector rotation, and point_velocity has to take a world point, as ride_point_velocity did. lean_angle's early return when the frame is null stays. If any shared helper adds an offset or a different sign convention, the tail stabiliser and crash detection would quietly change. I need to read their definitions before trusting the rename.

For tests, I'd like a riding-bench run that pins down ride_bench_frame_position and ride_bench_speed over a scripted sequence. Its values should match what the code produced before the rename. I also want a direct check that lean_angle and body_point return the same numbers for a rotated frame, and a crash-detection case that exercises point_velocity. A build with the old names gone will confirm nothing still refers to them.